Each GUI benchmark fixture builds its own set of services: a message box, status line, busy indicator, clock, random source, settings store and login state. It then wires every one into the Context by hand, and the fixtures drift as the Context changes. The benchmarks should get a complete, consistently wired context from one shared place, the way tests and the CLI do, so a fixture declares only what it actually customizes.

Today the practice window fixture declares a Context and then separate ScriptedMessageBox, NullStatusLine, NullBusyIndicator, FixedClock, StdRandomSource, SettingsStore and LoginState members. Its constructor assigns ctx.msgBox, ctx.status, ctx.busy, ctx.clock, ctx.random, ctx.settings and ctx.login one pointer at a time. The configurator, follow-up and setup fixtures each do their own variant. They pick different subsets, and setup even owns its TextLookup through a unique_ptr. Meanwhile the test TestContext, CliRun and the fuzz World have moved to a shape where the Context is built from references to members declared before it, and can't be copied. The settings header has also moved to settings/settings_store.h. So the benchmarks are the remaining hand-wired holdouts.

I'll use a shared bench BenchContext in support/bench_context.h that owns all the services and a ready ctx. The fixture keeps references: ctx, store bound to services.settings, login bound to services.login. Those references are declared after services, so member order makes them valid. The pointer assignments go away, and the folders, login.currentUser and sheet setup remain as before. Where a fixture needs a different clock, as follow-up does with SystemClock, it passes one in instead of hand-wiring again. Setup can assign services.lookup in place. The benches still have to build and run: the fixture must end up with the same folders and current user "Bench", and the window must open against the shared context.